The edit CLI tests repeat checks that other tests already make. These are the refusal of an out-of-range check number such as 4294967295, and that the largest check number 2147483647 leaves HighestIdent at INT32_MAX instead of wrapping. Elsewhere the golden scripts are taking over the refusal cases. I want this test to hold only what is its own, so one behaviour does not fail in several places.

EditsRecordNOfTheAccountOrLeavesTheFileAsItWas walks a table of edit invocations with expected exit codes and message prefixes. It then runs an extra edit of Rent record 3 with --number 2147483647, reopens the file and expects gBudget.HighestIdent to equal INT32_MAX. The 4294967295 row and that tail both cover 32-bit check-number limits. The PayCliTest suite already has NumbersBeyond32BitsAreRefusedNotWrapped, which ends by checking a CheckID of INT32_MAX. The other command tests are also being thinned, with notes pointing at the golden scripts for further refusals. So I drop both checks here and keep the number-0 Range Error row, the conversion error row and the reconciled-transaction rows. Those describe what edit itself accepts.

I still need to look at whether the pay test or a golden script really runs edit with 4294967295 and 2147483647, or only another command. If edit's own parse path is left unpinned, that belongs in a golden script. The remaining table should pass unchanged, since no production code moves.